Several sources in the DNS-over-HTTPS HTTP/3 code and the HTTP/3 client do not match the project's formatting style. Some lines run past the column limit, wrapped parameter lists sit one column off their opening parenthesis, trailing comments in neighbouring members are not aligned, and a few third-party includes are not in the order the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The HTTP/3 transport file builds and runs as it is. Its layout is the only problem. Signatures such as `Http3Transport::RoundTrip`, `DialQuic` and `CreateTransportH3` sit on lines longer than the formatter allows. The continuation lines of `DialH3` and `DialQuic` start one column short of the open parenthesis they should line up with. `<fmt/format.h>` comes after the asio headers, while the formatter's include rules put it first. The same kinds of drift appear in the matching header, in the HTTP/3 app header and in its source. There, `<nghttp3/nghttp3.h>` also comes after asio, and lines are too long in the `static_assert`, the `nghttp3_conn_bind_qpack_streams` check, the `kMethod` constants, the `Finish(... fmt::format(...))` calls in `OnStreamClose` and `OnStreamReset`, and the `OnH3Data` signature. The trailing comments on `H3Upstream`'s string members and on `active_` also do not line up with their neighbours.

The fix is to run the project's formatter over these files and accept what it produces. I will not wrap lines by hand in my own style. Hand edits would just drift again on the next run. The goal is for the formatter to report nothing on these files afterwards. For `CreateTransportH3` the formatter breaks right after the open parenthesis and indents the parameters by four spaces, because the return type is too long to align the parameters under the parenthesis. That looks different from `DialQuic`, which keeps aligned parameters, but it is what the tool wants, so I leave both as produced. Some long lines, like the `nghttp3_conn_bind_control_stream` check, stay on one line because they fit. I won't touch them.

I have to reformat the declarations in the headers together with their definitions, so that a declaration and its definition look alike and are easy to compare. No token may change: the types, parameter names, defaults and string literals, including the `fmt::format` messages, must stay exactly the same. Moving the includes is safe as long as none of these headers relies on being included after another one. `fmt` and `nghttp3` are self-contained, so putting them before asio should not matter, but the build will confirm it.

Nothing here needs a new test. The existing tests for the HTTP/3 transport and the HTTP/3 client should pass unchanged. The real checks are that everything compiles, and that the formatter run on these files in check mode reports no changes. It also helps to compare the object code or the token stream before and after, which shows that only whitespace and include order moved.